When `serve --open` runs on a machine with no graphical display, the browser it starts exits at once. The user gets no explanation, and the page that was handed to the browser does not explain it either. It should instead say plainly that no display is available and that the address has to be opened by hand. Serving should carry on as normal.

Right now `BrowserLauncher::open` writes a page with `writePage(address)` and then starts whatever `browserCommand` picks. It never checks whether a display exists. On a headless box or over a plain SSH session the browser dies straight away, and nothing in our output says why. The fix is to check before doing any work. If both `DISPLAY` and `WAYLAND_DISPLAY` are unset or empty, log a message through `platform::log` naming both variables and telling the user to open the address by hand, then return without writing the page. I'm putting the check in `open` rather than in `browserCommand` so the missing display is reported as its own reason. If it lived in `browserCommand`, it would be mixed up with the case where no opener is found. An empty variable should count as no display.

A test should run `serve --open` with the display unset. It should confirm the address is still served, the process exits 0 on SIGTERM, and stderr contains the exact message.